Drawing the label items on a sheet, for print or preview, works out how a label's text breaks into lines more often than it needs to. Each pass of the shrink-to-fit loop breaks the text once to test whether it fits and again to compute the next font size. Printing then breaks it a third time. With many labels, or long wrapped addresses, this repeated measuring adds up. The printed and previewed output must stay exactly as it is. Each label's lines should be worked out only when the text or the font size actually changes.

In DrawItems, every step of the shrinking loop calls LabelLines(device, shown, maxWidth, item.wrap) for the fit test against room. When the label is still too big, it calls LabelLines again with the same text and font to scale points. After the loop, PrintLabelText calls LabelLines a third time internally. Each call measures the text against maxWidth in the current font, so most of this work is repeated. I'll keep one QStringList lines, build it before the loop, and rebuild it only where its inputs change. That means after SetFontSize(points), after the line-break marks are removed from shown, and on the fallback path before the break. The fit test and the scale factor then both read lines.size().

Printing has to reuse these lines rather than rebreak the text, so I'll split the printing half out of PrintLabelText into PrintLabelLines(device, lines, at, wrap). PrintLabelText stays as a thin wrapper that breaks the text and hands the result on, so its other callers keep working. The header needs the new declaration next to LabelLines. I prefer this to a cache keyed on text and font, because the loop already knows exactly when those change.

The main risk is printing a stale list. Whatever lines holds at the print call must match the final shown and the font then set. The removal path continues the loop, so it must rebuild first. The branch where line exceeds room exits without refreshing, so I need to check that it changes neither text nor font. PrintLabelLines still reads the line height from the device at print time, as before. A test should check that output is unchanged in four cases: text that fits, text that shrinks, an address whose line breaks get dropped, and one that bottoms out at the smallest size.